The compact standings/results block in a match view window's corner is hard to read. Long club names run into the next column: into the points in the table and into the score in the results. The results block sits on the ticker line at the window's foot. The block also never says which competition or round it shows. It should use a smaller font and carry a title with the competition and, for results, the round. Each name should stop before its neighbouring column, and the results should end above the ticker, so the corner stays legible during a match.

Right now the compact branch of Spielszenen_Tabelle_Bei draws every row with font 9 through the local drucken helper, which always asks for Font(9). It puts team names in as they are. In the table a name starts at tab 14 and the points follow at tab 88. In the results the home name starts at 2, the guest at 70, and the score is right-aligned at 136. Nothing limits how wide a name gets, so a long club name runs through the next tab stop. The block's top is f->y + 470 - h for size 0, otherwise f->y + f->hoehe - 2 - h. Table and results use that same placement, so the results, which are only shown while the match runs, cover the ticker line at the window's foot. The rows start at ky + 8*(k+2), which leaves the slot at ky + 8 empty. That empty slot is a natural place for a title.

I want one width-based cutting helper, Spielszenen_Text_Kuerzen, shared with the header code. The header currently trims names to 70 pixels with its own strlen loop. The helper takes a font slot number and a maximum, and it returns the width it ends up with. That return value lets me measure fixed pieces too, by passing a large maximum. Cutting by character count would be simpler, but it gives wrong widths in a proportional font, and the names are exactly the thing that must fit. drucken gets a font parameter that defaults to 9, so other callers stay as they are.

For the small font I use 11, but only when Font(11) exists. Otherwise I fall back to 9. Cutting and drawing must use the same slot, or the measured widths won't match what is drawn. In the table, a name gets 88 - 14 - 4 pixels. In the results, the home name gets the space between 2 and 70 with a small margin. The guest name has to end before the score. The score is right-aligned, so I format it first and take its width as four pixels per character, which probably matches the ^fb0004 spacing. I also measure the "-  " prefix, and the guest gets 136 minus the score, that prefix, 70 and a margin.

The title comes from the window's own game, Spiele_Get_Spiel(f->spiel, 0). It shows the competition's display name and, only for results, the round text of that game's matchday. Both lookups can fail. Without a game the competition index is -1 and the title is empty. Without round text it is just the name. The title is centred at w/2 in white and cut to w - 4.

The new placement only applies to results: the block then ends TICKER_FREI (18 plus a 2 pixel gap) above the window's foot. The table keeps its old anchors, because there it sits where the table belongs. Since the row height stays 8, h does not change and the title fits into the top slot. I should check that a tall results block still starts below the score panel in a normal window.

Tests should pin down the following. With a long club name in the table, the drawn name is a proper prefix of it, and measured in the chosen font it is no wider than 88 - 14 - 4. A short name like "FC Ost" is drawn unchanged. There are four text lines, the title plus one per place. For results in a window at y 4, height 471, the title's y plus three rows and the 4 pixel foot ends at least 18 above the window's bottom and sits at or below f.y + 26. The tactics panel title, which will use the same helper, gets its own test elsewhere.